The atmosphere drone and the organ brass voice each build their detuned saw pair from the same hand-copied pair of anti-aliased saw calls. I want that duplicated pattern to live in one shared place, so the two voices cannot drift apart. The sound must not change.

In AtmosphereSource::renderBank the drone sums two BLEP saws. phase1 runs at (1 + droneDetune) * dt with perDt scaled by 1 / (1 + droneDetune). phase2 does the same with (1 − droneDetune). A third saw, phase3, runs at half the rate. OrganSource::renderBank repeats the same two lines for brass with saw1, saw2 and brassDetune. I'm adding a small hot-loop helper to the shared dsp header. It takes a sharp phase, a flat phase, dt, perDt, the detune fraction and the sum, and both voices call it.

The octave-down saw stays as a direct addBlepSaw call. It isn't part of the symmetric pair, and folding it into the helper would tie the helper to the drone. The helper must keep the exact arithmetic and call order: sharp first, then flat, both adding into the same saws. That keeps the output bit-identical. A test should render both sources with fixed parameters and compare them against reference buffers from before the change. It's probably also worth checking the helper directly against two explicit addBlepSaw calls.